The calculation has no test covering a flow that passes through an entry on its way out. Take a chain: exit, plain node, an entry with 30 people, then a second entry with 20 people further upstream. We need the reports for that chain pinned down. It must be clear which areas start a flow, how many people each area carries, and that the time leaving the nearer entry follows on from when the upstream flow reached it. Without this, a regression in chained entries would go unnoticed.

Today Calculate walks every area that touches an exit, starting at the exit end, and calls Trace with a new flow number from FlowCounter. That exit-end choice is about to move into a shared ExitEnd helper, which CheckM4Stairs will also use. Because the refactor touches the starting point of every flow, I want a test that fixes the behaviour of a chain with more than one entry. The existing tests probably do not cover an entry sitting between the exit and another entry. I build exit 1, node 2, entry 3 with 30 people and entry 4 with 20 people, linked as 1–2, 2–3 and 3–4. There is one exit, so every report should carry FlowNo 1. I expect the report list to hold four slots and check the three after the first.

Each area that touches an entry starts a flow with its upstream node's people. So 4→3 carries 20 and 3→2 carries 30, and both have FlowStart 1. The area 2→1 touches no entry, so it has FlowStart 0 and carries the 30 on. The key point is TotalTime on 3→2. It must be 0.32, which is its own 0.19 plus the 0.13 at which the flow from entry 4 reached node 3, rather than restarting at zero. The last area then totals 0.59. I compare times with EXPECT_DOUBLE_EQ and wrap each row in SCOPED_TRACE, so a failure names the report.